A mail check currently reaches into the window to decide what happens around it: it disables and re-enables commands, clears the list, pops up the accounts-file message box and shows the "new mail" balloon. Afterwards the caller learns nothing about how the check went. It cannot tell which accounts failed or why, which were held back, how many messages each had, or when the run ended. A tray status or command-line caller therefore cannot report anything truthful. I want a check to hand back a full account of what it did and leave all presentation to whoever started it. An accounts file that cannot be read through to its end should count as damaged.

Today `TMailChecker::CheckMail` returns nothing and does presentation work itself. It notes `view_.RowCount()`, calls `DisableCommands` and `ClearRows`, and then reads the accounts. If the file is missing or corrupt, it builds the text from `kMsgErrorReadingFile` or `kMsgFileCorrupted` plus the hint and sends it to `ShowMessage`. After the loop it re-enables commands and shows the `kGotMail` balloon if the list grew. The POP3 failure handlers also call `EnableCommandsUnlessRunning`. Everything the caller could want to know is spread across side effects on the view, so a status display has no structured outcome to read.

I will make `CheckMail` return a result value. It carries the accounts-file state (Ok, Missing or Damaged), every row produced, one outcome per account worked through, and the time the run ended. Each outcome holds the address, whether the account was checked, failed, held or slept, its message count, the reason, any next allowed login, and the health as it now stands. The view keeps getting rows and summary lines live. It also gets a per-account callback as each check ends, so a window can update progressively. I considered adding more hooks to the view for every event: notices, skips, file errors. That would keep the checker in charge of UI policy. Returning data lets the status-state code build its picture from the result alone, and lets the caller pick the message text from the file state.

So the checker drops `DisableCommands`, `EnableCommands`, `ClearRows`, `ShowMessage` and the balloon, along with `EnableCommandsUnlessRunning` in the handlers. The balloon's "more rows than before" rule moves to the caller, which now has to clear the list and manage commands itself. I still need to look at each caller, the window and any command-line path, to confirm they take these jobs on. The message text needs a function that maps the file state back to the same designed wording and hint. The clock becomes an injectable `Now` so the end time and the recorded health can be tested.

For edge cases: `ReadAccountsToCheck` may throw on a file it cannot read to the end. I will catch that and treat it as corrupt rather than let it escape. If an account check throws, `passwords_` and `running_` must still reset, so I will put that cleanup in a scope guard instead of straight-line code after the loop. When the program starts terminating mid-run, the result lists only the accounts actually worked through. Rows must be counted per account, so each account's listing goes through a small wrapper view. That wrapper forwards rows to the real view and also appends them to the result and the outcome's count.

The tests move from checking notices and command states to checking the result. For a normal run, the result's rows must match what the view saw and carry one Checked account with two messages, and both `Health.LastSuccess` and `Ended` must equal the injected time. For a failing account followed by a good one, the first must be Failed with the server's `-ERR` reason and failing health, and the second Checked with one message. The view's per-account callbacks must arrive in that order. The accounts-file cases should assert the state and that the mapped message reproduces the old text exactly. They should also assert no rows, no accounts, no log lines and that the checker is no longer running. An empty mailbox is Checked with zero messages, a refused QUIT is still Checked, and a terminating run reports only its first account.

The test that checked "no notice when the list holds no more rows than before" goes away, because that decision no longer lives in the checker. Its cases setting up rows before the run go too, since the checker no longer clears the list.